Every new texture is cleared to black (transparent with alpha, X bits set otherwise) before use. The texture loader pays for that clear and then overwrites every texel from the image, so large textures loaded from files are cleared for nothing. Loaded textures should skip the clear. Textures made through the ordinary texture-creation call must still start black, and the padding past each row must stay zero.

Today CreateTexture checks ppTexture and pSharedHandle, checks the size against the caps and charges texture memory. It then builds an IDirect3DTexture9, which builds its level surface, which builds a D3D9PixelBuffer. That buffer zero-fills a std::vector<BYTE> and, for X8R8G8B8 and X1R5G5B5, runs FillRaw with the X bits set. D3DXCreateTextureFromFileEx calls CreateTexture with one level and then writes every texel under the device lock, so the clear is wasted. I won't add a flag to CreateTexture, because its signature mirrors the D3D9 call. Instead I'm adding a narrow public entry for the loader. It always uses one level and takes no shared handle. Both entries call a private MakeTexture that takes the flag.

The flag goes down through the texture and surface constructors to the pixel buffer. It defaults to true, so every other caller keeps today's behaviour. A std::vector always value-initializes, so the buffer needs storage that can skip that; the DirectDraw surface already wants the same, so both can share one PixelBytes type. Even when the pixels are left uncleared, I still zero the bytes past each row's end, so padding stays deterministic for the pitch tests. The ppTexture null check moves into MakeTexture, and the pSharedHandle check stays in CreateTexture. Memory charging and the refund after bad_alloc stay as they are. Tests should check that CreateTexture still gives black pixels with the X bits set, that a loaded texture holds exactly the image texels with zero padding, and that a null ppTexture still returns D3DERR_INVALIDCALL on both paths.